The embedding benchmarks measure the scan and the search, but nothing measures how fast the store's strict JSON reader decodes a full stored value. Without a reference point, there is no way to tell whether that reader is worth keeping over Qt's general JSON parser, and no way to catch a slowdown in it. I want the decode of a realistic 10,000-record stored value timed. Next to it, I want Qt's JSON document parser timed on the same bytes into the same elements, so the two numbers compare directly. The store-setup code should also use the shared defaults key names rather than raw strings.

The benchmark file builds a 10,000-record store on disk through StoreOnDisk. It writes two defaults, EmbeddingsExist and LastSyncHistoryCount, then calls replaceAll, and the search and restore benchmarks run against that store. BM_ScanLimit10k is the stated reference for the search: a plain dot-product scan bounded by memory bandwidth. The store's own reader, EmbeddingJson::decode, has no benchmark and no reference. So the file says nothing about how long the restore spends turning the stored bytes into a StoredEmbeddings.

To time decoding alone, I need the exact bytes the store persisted. I can rebuild the defaults from disk10k().iniPath and ask dataFilePath for EmbeddingStore::kKey, which gives the file behind the stored value. Then I read it once, outside the timed loop. This keeps file I/O out of the measurement and guarantees both decoders see identical input. If the file fails to open, I return an empty array, and the size check inside the loop then fails the benchmark instead of timing nothing.

The strict benchmark calls decode each iteration. It skips with an error unless the result holds exactly 10000 records, and passes the result through DoNotOptimize. For the reference, I could compare against raw QJsonDocument::fromJson alone, but that would flatter Qt, because the strict reader also validates and fills contiguous storage. So the reference does the same work: parse, require an array, and for every object require id to be a string, embedding an array, text a string and timestamp a double. It then appends into a StoredEmbeddings with reserveValues(array.size() * kDimension), collecting each vector in a reused std::vector<double>, converting text to UTF-8, and building the timestamp with Timestamp::fromReferenceSeconds. The key names, append's argument order and the reference-seconds conversion probably need a check against EmbeddingJson, so the two paths really build the same elements. One edge case is a document that parses to a non-array: array() is then empty, ok comes from isArray(), and the count check catches it too.

Both benchmarks report bytes processed, so the output shows a throughput, and both use real time in milliseconds. I register them before the scan benchmark. The header comment should name the new pair, with BM_DecodeQJsonDocument10k as the reference for BM_DecodeStrict10k, the same way it already names the scan as the reference for search.

Separately, UserDefaults now stores non-text values as tagged text, and call sites elsewhere move from raw QStringLiteral keys to platform::DefaultsKey constants. StoreOnDisk should follow, using DefaultsKey::embeddingsExist and DefaultsKey::lastSyncHistoryCount. A typo in a raw string would silently leave the store looking empty to the coverage check. The new includes are the three QJson headers and EmbeddingJson.h.

The correctness checks live inside the benchmarks. A decode that returns nullopt, or any count other than 10000, shows up as a skipped benchmark rather than a misleadingly fast number. Unit tests of the reader itself belong elsewhere. What matters here is that a wrong decode can never be reported as a fast one.